The export failure window (Form23) shows its fixed wording and the failure reason glued together in one message line. The language packs relabel that window's text, so a translated pack either wipes out the reason or cannot translate the fixed part. The fixed wording should be translatable on its own while the reason always stays visible. A second failure must not leave an older reason on screen.

Right now showFailure calls MessageWindow::showMessage for "Form23" with a single string, "Izvoz nije uspio: %1", built around the reason. The language packs relabel the window's text label. When a pack replaces that label, the path or error detail carried by the reason either disappears or the fixed words stay untranslated. The fix is to give the window two lines: the fixed sentence "Izvoz nije uspio." in Label1, which the packs translate, and the reason in Label2, which they leave alone. I build the MessageWindow myself with both lines and a "U redu" button on chameleonButton1. Before that, I look up any open Form23 and close it. Otherwise a second export failure could leave the older reason on screen, depending on how showWindow treats an existing window.

Because the reason now starts its own line, the texts returned by reason() should begin with a capital letter: "Veze…", "Mapa…", "Datoteka…". The export test should check Label1 for the exact fixed text and check that Label2 contains the log path. The language-pack completeness test can build Form23 with a sample reason and confirm that only Label1 needs a translation.